When the host gives up on a crew member whose link has died, only the host forgets that member. Every other station keeps the member in its roster, because no crew packet says that a member left. Guests therefore show a seat that no longer exists, and they may still hold pending offers or requests that name it. The host should tell every station that the member is gone, so that all rosters agree again.

Today a link frame has three tags: 0 for a crew packet, 1 for a ping time, 2 for the echoed time. When the host runs MemberGone, it calls crewcore::remove_member and settles the result. A guest only learns about a departure through its own member_left path. The crew protocol has no way to say that someone left, so the other stations never hear that the host gave the member up. I would rather not change the crew packet set for this. It is cleanest as a link-level notice next to ping and pong.

I'm adding a fourth frame kind, tag 3, that carries the member id as an unsigned 32-bit little-endian value. The decoder rejects the frame unless its body is exactly 4 bytes, the same way it treats a Ping or Pong that is not exactly 8. The host sends it on the reliable channel to every open link except the departed member, and only when remove_member succeeded and the member was actually seated. It goes out before the host settles the packets that name the new control holder. Since both travel on the reliable channel, guests probably drop the member first and then hear who holds the controls.

A guest should act on the frame only if it came from peer 0 and the guest is not itself the host. On receipt it reuses member_left, which also clears pending_offer and pending_request. member_left must ignore the guest's own id so a station never erases itself. Tests should cover a round trip through encode and decode, rejection of a wrong body length, and a non-host sender being ignored.